The startup-parts test file does not match the formatting used elsewhere in the tests. Its test slots put the opening brace on its own line, while the surrounding test sources are moving to the brace on the same line as the signature. Some long expressions are also wrapped differently from what the formatter produces. The file should be brought in line with the shared style so that formatting checks pass and running the formatter leaves it unchanged. Readers and reviewers then see one layout across the tests. No test behaviour or assertion may change.

In this file each private slot in TestStartupParts has its opening brace on its own line. That covers shareCommandPassesTheFolderAsOneArgument, autostartOnlyOnTheFirstStart, pauseWaitsWithoutHandlingEvents and pauseKeepsFourDecimals. The other test sources changing alongside it, such as the port pool test and the server window test, are getting the attached brace style on functions, overrides, templates and slots. Left alone, this file would be the odd one out, and a formatter check would flag it.

The work is purely about layout. The expected argument list for ShareCommand::forFolder is packed several items per line. The formatter instead puts one item per line because the list does not fit: "usershare", "add", "Velarix", the folder path, the empty string, "S-1-1-0:F" and "guest_ok=y". The QVERIFY checking that the autostart desktop file contains program.path() followed by "/VelarixSrv" is broken after the first operand. It should break before the contains call. The Pausa call with two lambdas and 0.25 is re-laid out with the opening parenthesis alone on the first line. That looks a little odd, but it is how the formatter handles a call with several lambda arguments. I accept that layout rather than hand-tuning it, because the goal is for the file to come out unchanged from a formatter run.

I am tempted to adjust wording or merge assertions while I am in here, but I keep the content exactly as it is. The strings, the 245 ms lower bound, the expected "Pausa" trace, the QTRY_VERIFY on timerRan and the environment handling for XDG_CONFIG_HOME all stay the same. The order of the expected arguments matters to the QCOMPARE, so reflowing must not reorder them. The empty QString() in the middle must remain.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before. Running the formatter over the file afterwards should produce no further changes. The comment lines stay as they are. I should probably also look at whether any other test file still uses the detached brace style, so the formatting is consistent everywhere.